Name filters are 32-bit masks, and a new name takes its bit in interning order, modulo 32. With many names in a document, names share bits and the subtree pruning in descendant searches skips little. Widen the filters to 64 bits with better spread, and keep the axis test helpers working at the new width.

This file holds the test helpers that drive axis iterators. AxisCursor and walkAxis take a std::uint32_t nameMask that defaults to ~0u, and the mask goes straight to iterator_->setNameMask. Once setNameMask, StringRef::bit and the node name filters move to a 64-bit NameMask, a default of ~0u would be wrong. It widens to 0x00000000FFFFFFFF instead of all ones, so it no longer equals kAllNames. mayContainName would then leave its "prune nothing" shortcut and could prune subtrees whose names hash into the upper 32 bits. That quietly changes what an unfiltered walk returns.

So I change both parameters to NameMask and make the default ~NameMask{0}, the same value as kAllNames. Callers that pass a name's bit() keep the full 64-bit value and do not truncate it. Tests should check that an unfiltered walk visits every node, and that a mask made from a name with a high bit still finds that name under complete elements while skipping subtrees that cannot hold it.